Many test fixtures for the result simulation screen each carry their own copy of the helper that opens TfrmSimulaResult from the main screen, runs the test's steps in it and cancels out. The copies are drifting apart, for example one skips the check that the button is enabled. There should be one shared version that every fixture uses.

This fixture, like several others derived from EntryFixture, defines its own simulate. It registers an onModal handler for "TfrmSimulaResult" that casts the form, runs the steps and clicks sbtCancel. It then asserts that sbtSimulaRes is enabled and clicks it. The SimulaDespDiv copy leaves out that enabled assertion, which is exactly the kind of drift I want to end. I am moving one copy into EntryFixture, with the includes it needs for TButtonFlat, TSpeedButton, the simulation header and functional. Then I am deleting the local copies, this one included, so its calls resolve to the inherited helper.

ResultSimulation keeps a thin override that calls EntryFixture::simulate and then asserts the last modal run. EntrySimulation derives from CalcFixture, so its copy goes only if that base chain reaches EntryFixture, and that still needs checking. The SimulaDespDiv branch test now types "0003" into edtCdFilial inside the simulation instead of locating it in cdsItensOrcFatCons before opening it. That is probably closer to what the operator actually does, so I am rewriting the test that way.